The shared panel-button helpers for counting answers, "next", "fly yourself" and cancel live inside the answer-marking module, next to the colouring helpers. That mixes two concerns. They should have a home of their own, and callers, tests and benchmarks should use them from there.

At present the answer-marking source holds a `flow` namespace beside `marks`. It contains `countAnswers`, which records statistics and steps `currentQuestion` back by one when an answer is wrong, along with `next` and `flyYourself`. `cancel` is probably declared somewhere nearby. To support this, the marking file pulls in PanelContext, Statistics and ValueRules, even though the marking helpers themselves only need the form controls. I am moving these into a dedicated button-helpers header under a `buttons` namespace. A thin alias inside the marks file would keep the tangle, so I am not doing that. The behaviour stays the same, so only names and includes change.

The panels (Position, Adf, Wind, QdmQdr, Holding) keep the marks include, because they still colour results, and they add the new one. The WeiterCount test and this benchmark only count, so they just swap the include and call `buttons::countAnswers`. The existing test on which answers get counted, and the bench's 301-question loop, should pass as before without changes.